When a text in the reading list cannot be spoken because no usable voice is available, its end never arrives. Playback then hangs, and the user is never told why. The list should stop where it is and show the reason once. The same failure should not be reported again for each following text until speech works again.

Right now TReadingList moves forward only through Bookmark: when the character reaches the last bookmark of a part or entry, the next part is handed on. A speech request that fails, for example because no speech mode is installed, never produces that bookmark. Playing stays true, any background read stays pending, and nothing reaches FHost.ShowError. The agent now emits RequestFailed for the character's failed request, so the list needs an entry point the host can call with the failure's description. I'm adding SpeechFailed(reason) for that.

It sets Playing to false and calls cancelRead so no further parts are handed on. ItemIndex stays where it is. To avoid a flood of identical dialogs when the user presses Play again, I remember the last reported reason in FReportedFailure and skip the dialog when the same reason comes back. A different reason is still shown. Bookmark clears the remembered reason, because reaching a bookmark proves speech works. The test should cover several things: Playing goes false with exactly one error, a repeated reason adds nothing, a new reason is shown, Bookmark after a failure hands nothing on, and the same reason is reported again after a bookmark.